Clicking "Nouveau projet" on the home page drops the user straight into an empty editor. There is no on-screen way to start from one of the built-in layouts, so the end-to-end test has to build the project behind the UI's back and mark that step as bypassed. The new-project button should open a dialog where the user picks a built-in layout (or a blank page) and then confirms creation. The tests should drive that real path, so the layout choice is exercised the way a user makes it.

Right now the library test clicks newProjectButton and waits for an EditorPage. It then loads the first 4x6 non-video entry of BUILTIN_TEMPLATES through loadBuiltinTemplate and feeds the result to root().openProject().newProjectFromTemplate. A bypassed() note records that no gallery is on screen. That means the UI path a user would take is never tested. Once the home button opens a new-project dialog, the editor no longer appears directly, so this test and the close test would both stall waiting for the editor.

The test keeps the same layout selection via find_if, but it picks the layout before clicking, because the dialog's button name depends on it. Each layout button gets an object name of "npg-layout-" plus the template id, and a confirm button is named "npg-create". The test waits for the layout button, takes a "new-project" screenshot, clicks the layout, then clicks create. Creation is probably asynchronous, since it loads the template and builds the project, so reaching EditorPage is not enough. The test also waits until currentTemplate().elements has photoCount entries before reading canvas width and height. Otherwise it could read a blank template.

The close test also goes through newProjectButton. It must now click "npg-create" with no layout chosen, which should give a blank page. That pins down that creation without a selection still works. The dialog itself, and wiring the home button to it instead of the editor, still need to be written. Any other tests that click newProjectButton probably need the same extra step and still need a look.